When a save fails and changes are rolled back, every table that differs from its file is reloaded one at a time, and the commit journal is read from disk again for each one. Opening the data module also reads the journal right after crash recovery has just gone through it. The journal should be read once per rollback and once at start-up. A table that cannot be read should not stop the other tables from being restored.

Today ReloadTable loads one table and then calls ApplyJournal(position). ApplyJournal calls FileCommit::ReadJournal itself and skips changes for other positions. RollBack loops over the file positions and reloads each table that DiffersFromFile, so the journal is parsed once per changed table. DataModuleCreate also calls FinishInterruptedSave, whose Recover already reads the journal in RecoverJournal, and then ApplyJournal(0) reads it a second time. Rather than caching inside ApplyJournal, I'll make it a pure function of the records and of a per-position mask of tables to touch, a vector<char> sized FileCount + 1. Callers supply the records. Recover gains an optional output that hands back the records it read, as ReadJournal would read them. FinishInterruptedSave passes that through, and DataModuleCreate uses it with a mask of all ones.

ReloadTable becomes ReloadTables over a list of positions, and RollBack collects the differing positions into that list. It returns early if nothing is loaded. An empty list returns true without reading the journal. Every table is attempted even if one fails to load, and only the first error is kept. The journal is applied only to tables that loaded, change recording is reset on each listed table, and the result reports whether all loaded. Tests should check that a rollback over several changed tables restores the journaled state. They should also check that a load failure in one table still restores the others and reports the first error.